The print run's kill -9 trials and the mail run's kill trials carry the same loop almost line for line: draw a kill moment from a seeded generator, kill the child, check rows "0" against what was delivered, cap the deliveries of rows not "0" by the kills so far, then retry and check every row ends "0" and delivered. Any fix to that logic has to be made twice and can drift. I want that logic in one place, with the print trials keeping their own timing range, problem wording, queue-settling checks and report fields.

Today printCrashTrials seeds a std::mt19937 and draws kill moments uniformly from 150 to 2500 ms. It runs rounds until it has the requested kills or reaches 10 * kills rounds, each round a new PrintRunJob whose address numbers start at 1 + round * addresses. After each kill it waits for the queue to go idle, reads the completed titles, and flags any row "0" without a completed job and any surplus of completed jobs for rows not "0" beyond the round's kills. After the retry it checks every row ends "0" and was printed. The mail trials do the same with MailRunJob, a 20 to 1500 ms range, different wording and no waiting step.

The shared header in the testing namespace is gaining a generic crashTrials template with its own CrashReport, so I'll hand the print loop to it. What the print side still supplies is small: the moment bounds, the three wordings that differ from mail (row "0" whose job did not complete, jobs completed for rows not "0", row never printed), a factory that builds the round's PrintRunJob as a unique pointer, and a callback that settles the queue and returns a per-row count. I prefer passing these as a words struct and two lambdas over a virtual base class, since the jobs share no base today and the template fits both with no new hierarchy. This file then needs memory for make_unique instead of random, which moves to the shared header.

The delicate part is the queue wait. The callback gets the kill number, or nullopt after the retry, and the problem list, so it can keep both existing messages: "after kill %1: the queue did not settle" and "the queue did not settle after the retry". The completed titles must be read after the wait, so I'll compute them in the returned lambda's init-capture, which runs after the wait, and copy the job number in by value. The shared loop calls the callback where the old code waited and adds "the retry did not end" and the increment of rounds before it, so the order of problems stays as it was. The never-printed check in the shared loop compares the count with zero, as this code did with printed.value.

In the header, PrintCrashReport becomes an alias of the shared report, so callers that read problems, kills and rounds need no change; the header must include the shared ChildRun header. The doc comment above printCrashTrials still describes the behaviour correctly.

A test should pin that for a given seed the print trials draw the same kill moments in the same order, and that the problem texts are unchanged, including both queue-settling messages. It should also check that a run ending before its kill still starts a new round with fresh titles.